When Setup finishes installing and starts the Player, the install test only checks that the Player runs with "/firstrun". It does not check who launched it. The Player should be started by the desktop shell as the signed-in user, not by the elevated Setup, and the test should prove that.

Today InstallsFilesShortcutsAndStartsThePlayer waits for Player.exe in the install folder. It checks that a window exists and that command_line_of(started.pid) contains "/firstrun", then closes the Player. A Player launched straight from the elevated Setup would pass all of that. Yet it would be running elevated, which is not what a user expects after setup. The property worth pinning down is the parent. The Player's parent process should be explorer.exe, which shows the launch went through the shell under the user's own token.

I'll add a fixture helper, parent_image_of. It takes a Toolhelp process snapshot, finds the pid's th32ParentProcessID, and returns the parent's szExeFile. It returns an empty string if the parent is gone or unknown. That makes the assertion fail rather than crash.

Names can differ in case, so I compare with lstrcmpiA and print the actual name on failure. Parent pids can be reused, but the Player was only just started, so the check is probably reliable enough here.